The interruption tests cut recipe-editor commands short, but only after deleting lines from an existing recipe. No case writes back lines added past the recipe's end, where the store grows over several of its pages. Now that power cuts can keep only part of a write, or just a file's new length, that growth path needs coverage. A cut there must still recover cleanly.

Today `inEditor` opens product files, starts a `RecipeEditSession` on product 1 with `kDate`, opens it, and deletes its first line `deletions` times. Only then does it hand the session to the job. So `EditorWriteBack` and `EditorChainErase` only cover a recipe that shrinks. Nothing makes `WriteBackRecipeLines` extend the store. The extending path is the one most exposed to a cut that leaves part of a write or zeros up to a new length.

I'll give `inEditor` a trailing `added` parameter that defaults to 0, so the existing commands keep their current setup. For each added line I put a `RecipeRecord` with code "E" into `workingCopy` at `++lineCount`. This mimics what appending in the editor leaves behind without going through its input handling. I'm only exercising the write-back, so that shortcut is probably acceptable. A separate helper would repeat the whole setup for one extra loop.

The new command, `EditorWriteBackOfNewLines`, deletes nothing, adds 12 lines and calls `WriteBackRecipeLines`. I'm relying on 12 lines being enough to span several pages of the store; I should confirm that against the page size. The harness should then show that every kill point and every power-cut variant recovers to a consistent recipe file.